The real-time audio callback takes a lock and shares plain counters and a growable row list with the sync thread. That wait on SDL's audio thread can glitch the sound. The callback should run without taking any lock. Positions must still never go back, and syncs must still arrive in order on their rows.

Today each channel's `unfiled` is a `std::vector<RowStart>`. It gets `reserve(kUnfiledRowsRoom)` when the music loads and `clear()` under ChannelsLock when the position is set. The callback appends decoded rows to it under the lock, and the sync thread files them later. To drop the lock from the callback, the hand-off must become a single-producer, single-consumer ring made ahead of time. The counters it shares, such as `decodedPublished`, `startDeviceFrame` and `startedOnDevice`, become atomics. In this file only the two calls change, to the ring's `Reserve` and `Clear`. `Clear` in BASS_ChannelSetPosition stays inside the lock alongside the timeline and pending clears. I still need to check whether the callback can push while that clear runs, and whether a rewind can leave stale rows behind.

A ring beats an unbounded queue because a full ring must refuse a row rather than allocate or overwrite. The dropped rows are counted in `lostRows`. The ring test should check first-in-first-out order across the wrap and that a full ring refuses a push. A concurrent test should poll positions from two threads while syncs fire, and check that nothing goes back and that the syncs come in order.